The library's table of named screen functions is written out by hand as a raw array. Each function is cast to a generic pointer, so a wrong signature still compiles. Slots are filled positionally as name, function and object. The list mixes real entries with unexplained "$N" placeholders and relies on a manual null terminator. I want the table declared so that each entry's kind (field set, window class, border, mouse handler) is checked by the compiler. Lookups through `library_function_table()` must keep working for every existing name.

Today `kLibraryObjects` is a plain `ScreenFunctionEntry` array. Function entries go through the local `any()` template, which `reinterpret_cast`s anything to `AnyFunction`. The field function sets are passed by address in the third slot. Interleaved are entries named "$0", "$9", "$10", "$5", "$6", "$1", "$4", "$2" and "$8" with both pointers null, whose purpose is unclear. The array ends with an all-null sentinel. Nothing stops `sedwin_Class` from landing in a mouse handler slot, or a border function with the wrong signature from being registered.

I plan to build the table through the shared `ScreenFunctionTable` in platform/screen_function_table.h, with one helper per kind: `table_field_set`, `table_window_class`, `table_border` and `table_mouse_handler`. Each helper can take its argument with the exact expected type, so the cast lives in one place behind a typed door. That is better than keeping `any()` and adding comments. The real entries keep their current order. I drop the "$N" rows, since they carry no function and no object. I still need to check that no lookup or caller relies on those names or on entry positions.

`library_function_table()` still hands out a `const ScreenFunctionEntry*`. The table type must therefore expose its storage with the null sentinel intact. Along the same lines, `main_functions` is becoming a pointer constant rather than an array, and its definition has to match. A test should look up each of the eight names and get back the same function or object as before. It should also confirm an unknown name yields nothing and that iteration stops at the terminator.